The read that reports a recording in progress ("session.getRecordingState") is registered in the session command table, but its body lives among the transport's recording commands. The session command header has to carry a note explaining that split. I want the function to sit with the other session reads so the table row and its code are found together. The reply must stay exactly as it is, because the UI polls it during a take for live peaks and MIDI notes. This file should also follow the new homes of the clip-carving and transport-state headers.

Today `getRecordingState` builds its reply here, next to `finishRecording`. It reads an optional "buckets" parameter with a default of 256. A non-number fails with `errors::kBadParams` and `kRecordingStateBuckets`. A number is passed through `saturatingInt64` and `clampPeakBuckets`. The reply holds the recording flag, the transport position loaded with acquire, the count-in remainder, and one entry per live take with folded peaks ("buckets" is 0 when the peaks are empty). While MIDI is recording, it pairs the events so far against the position and rebases note starts on `punchIn`, clamping them at 0. Held notes are marked "held". The same note list goes out once for every armed track that has an instrument.

The problem is where the code lives. Its command row belongs to the session table, and that table's header needs a comment pointing readers to this file. I'm moving the function wholesale into its own source alongside the session commands and declaring it in the session commands header. I'm not re-homing the table row instead, because the command is a pure read with no transport side effects, so it belongs with the other session reads. The body should move unchanged, including the default, the clamp, the acquire load and the MIDI rebasing, so callers see no difference.

Once the function is gone, this file no longer needs the peak helpers, so the RecordingPeaks include can go. The clip-carve header now lives under engine/model and the transport-state header under engine/operations, so both includes change. The other includes, such as RecordedMidi and JsonNumbers, probably still serve `finishRecording` and the remaining commands, but I'll confirm before trimming further. The recording commands header most likely still declares `getRecordingState` and needs that declaration dropped. The session table must also point at the new definition so the symbol isn't defined twice.

Tests should pin the reply shape against an unchanged expectation:
- With no "buckets", the default bucket count is used.
- A string "buckets" fails with the bad-params code.
- A live take reports its folded peaks and bucket count.
- During MIDI recording, notes are rebased to the punch-in, with held notes flagged.
- Only armed tracks with an instrument get a MIDI entry.

The existing engine-core test access helpers for take lanes and carving now call the model functions directly, and they should keep passing.